There are two separate checks of data.dat before Allegro loads it. One only walks the structure to see whether the file is whole. The other also checks each object's kind against what the game expects. The structure-only walk is redundant, so drop it and keep a single check. The tests for truncated, missing and foreign files must keep passing against the remaining check.

Today DatafileIsWhole opens the file with pack_fopen and checks DAT_MAGIC and the object count. It then skips each object's properties and data chunk, and returns false if the file ends early. Its stated purpose is to catch truncation, because Allegro's loader crashes on a truncated file. There is also ExpectedDataKinds, described as feeding CheckDatafileBytes, which looks inside objects #0-#34 before load_datafile does. Walking the structure twice is duplication. Since the kind check already has to parse every object header, it probably covers truncation as well. So I remove DatafileIsWhole, its static helpers SkipBytes and SkipObject, and its declaration.

The tests now call CheckDatafileAt with ExpectedDataKinds() from the datafile check header, and treat an empty result as "whole". I still need to confirm that CheckDatafileAt reports a problem at every cut point. EveryCutIsRefused pins that down through WholeWithFirst. I also need to confirm it reports a missing file and a RIFF file with a foreign magic. Any other caller of DatafileIsWhole needs a look too, so it can move to the new check.